The Pascal compiler class does two jobs at once: it reads declarations and owns their tables, and it also compiles every procedure body, the main program included, holding that body's state as members. Every body routine returns a bool, and each call site has to check it and pass the failure up by hand. That is noisy, and a missed check lets compilation continue after an error. I want body compilation to live separately with its own state, and errors to stop it without hand-written propagation. Scripts must see no difference: the same messages and hints, the first error still ends the compile, and nothing escapes the compiler as an exception.

Today the body routines are all members of TQOVAPascalCompiler: CodePos, the Emit family, temporaries, labels, CompileBlock, and the statement compilers. They share the Body context with the declaration reader. Each reports a fault with ReportError and returns false. The caller then writes "if (!X()) return false", and CompileBlock uses a local fail lambda to do the same. The dispatch switch in CompileBlock is mostly this bookkeeping. CompileIf and CompileWhile carry extra cleanup branches that free the temporary when StoreValue fails. The header already keeps BlockKind, BodyContext and the frame constants next to the public compiler types, even though only body code uses them.

I'll move these routines into a BodyCompiler class. It holds a reference c_ to the compiler and a raw Parser pointer taken from the compiler's parser. The enum, the context and the constants go with it into their own header, and the compiler's header includes that header and explains the split. Anything that belongs to the compiler, such as ReportError, InternalError, Expect, ExpectNext, UseType and BooleanType, is reached through c_.

For errors I'll lean on non-returning helpers, Fail, FailAt and Abandon, which probably unwind to Compile. Compile keeps its promise that nothing throws for a faulty script. The other option is to keep the bool returns and just move the code. That would carry the noise over and keep the risk of a dropped check, so I'd rather convert in one pass. As a result most routines become void: Block replaces CompileBlock, PlaceLabel becomes void, and Expect and ExpectNext leave this file, probably as void helpers on the compiler. CheckJumps stays a bool that reports errInvalidJump, and RequireJumpsStayOutside wraps it and abandons. ResolveLabels likewise stays a bool that reports errLabelNotSet. The per-procedure setup moves into a new CompileProcedure. It pushes a typed slot for each local so the stack mirrors the locals list, compiles the body, emits hintVariableNeverUsed for unused locals and for an unused RESULT when the declaration doesn't start with "-1", and then resolves labels. I still need to check that the old caller did exactly this in this order.

Some edge cases depend on Fail truly not returning. In the switch, the tkEOF case now falls through to default, so a returning Fail would report a second error. The "Statements nested too deeply" check would continue with the guard not entered. FreeTemp's InternalError("00020") check would also continue after the error. Unwinding also means the RAII pieces must restore state on that path. NestingGuard has to decrement blockNesting, and LoopLists has to put back the outer breaks and continues, which its comment already promises "whichever way it returns". Temporaries are no longer freed when an error occurs, which is fine only because the whole compile is abandoned. In CompileAssignmentOrCall, a ProcVarCall with no inner operand now abandons the compile instead of returning false.

Other files follow the same pattern. The statement compilers move onto BodyCompiler and LoopLists takes a BodyCompiler&. The declaration readers such as ReadUsesClause and ReadConstSection switch to the void and Fail style. Whatever called CompileBlock per procedure must now construct the body compiler and call CompileProcedure. The remaining expression and call helpers also need to be checked for leftover bool returns.

Tests should show that script-visible behaviour is unchanged. Each error gets exactly one message with the same code, including an unexpected end of file inside a block. Compilation stops at the first error and Compile returns normally. Excess nesting gives the nesting message. A GOTO that crosses a try block reports errInvalidJump. A declared but unplaced label reports errLabelNotSet. Unused locals and an unused RESULT still get hints at their declaration positions. Anything after the final period is still ignored.